The portal reader accepts a point label of any length. A data file whose label is enormous, such as a 10 MB run with no separator, is read in as-is. That label can then freeze the window for seconds while it is painted or quoted in a message. The point-list reader already refuses names that are too long, and the portal reader should do the same. It should stop at the offending point, tell the user the line number and the length limit, and quote a short start of the label.

ReadPortal loops over records: it skips blank lines, reads the first field as the label, then either notes that a seventh record is one too many or reads the coordinates, flagging a record cut short. Nothing checks the label's length. My fix is to count characters, not bytes, with core::CharacterCount. If the count is over core::kMaxLabelCharacters, the reader records a LabelTooLong fault and breaks. I take the line from file.Line() before the read so the message points where the label starts. The check comes before the too-many test, so a long label in a seventh record counts as too long. After the loop, the label fault takes precedence and gets pointsRead filled with the complete records read so far. The fault keeps only the Quote40 cut of the label, which is at most 40 characters plus "…". Keeping the cut rather than the whole string is the whole point.

Fault needs line and label members. MessageOf needs a LabelTooLong case giving the line, the limit, the quote, and that this point and those after it are not read. A source that doesn't count lines returns 0, and the message would then say line 0. Tests should cover labels of exactly 256 characters, which pass, and 257, which fail. They should use multi-byte Chinese labels so characters and bytes differ, check the quote is cut to 40 characters, and check the reported line number and pointsRead.